The client skill entry points (charge, repeating strike, travel and their siblings) each guard themselves and are marked noexcept. That puts boundary handling into every skill body and keeps errors from reaching callers and tests. Boundary handling should happen once, where the host calls in. The skill functions should become ordinary C++ functions that still do the record lookup and dispatch as before.

Right now DoClientChargeSkill, DoClientRepeatingStrikeSkill and DoClientTravelSkill are declared noexcept and pass their work to GuardedClientEntry as a lambda that receives the SkillRecord. The helper probably both resolves the record and contains failures, so every entry point repeats the boundary concern. The same pattern appears in the other client skill files and, through GuardedSkillEntry, on the server side. I want the guarding to live at the host edge, so these functions keep only the record resolution and the call into Charge, RepeatingStrike or Travel. I will route them through a plain, unguarded entry helper. The noexcept has to go at the same moment. If it stayed, any exception escaping the now unguarded body would call std::terminate instead of reaching the edge handler.

The sibling files need the same treatment. Any function that passes its own address to the table-call helper as the host-facing identity must pass the edge wrapper's address instead, because the bare function is no longer the thing the host calls. A test should check two things. An exception raised inside Charge now propagates out of DoClientChargeSkill. Calling through the edge wrapper still contains it. It should also confirm that the return values for a normal cast stay the same.